The path jail that keeps virtual paths beneath a home folder currently lives inside the FTP server, as ftpsrv::FtpJail with its helpers resolveVirtualPath, virtualParent and virtualName. The HTTP server also serves files from a root folder through this same jail, so it has to reach into the FTP server's code to do it. The jail should become a shared platform facility that any server can use without depending on FTP internals. The behaviour of resolving, opening and confining paths must stay exactly as it is for both servers and for the fuzz harnesses.

Today the jail is declared in servers/ftp/ftp_jail.h in the ftpsrv namespace. The FTP server keeps an FtpJail member and hands a const reference to each session through SessionContext. The HTTP server includes the same header and holds an ftpsrv::FtpJail named root, opened from config.rootDir when enaRootDir is set. It resolves request paths with ftpsrv::resolveVirtualPath before calling openPath with O_RDONLY | O_NONBLOCK. Two fuzz harnesses also open an FtpJail on a scratch home. One of them checks that resolved paths are plain, that resolving is idempotent from "/" and from the cwd, and that virtualParent and virtualName split the path sensibly.

The problem is only where the code lives. Nothing about the jail is FTP-specific, yet the HTTP server depends on an FTP header. I will move it to platform/os/path_jail.h, rename the type to os::PathJail, and put the free helpers in the os namespace. I considered leaving a compatibility alias in ftpsrv, but that would keep the wrong dependency alive and invite new uses. With few call sites, a clean rename is simpler.

Every user has to follow: the FTP server header and its init, the session header, and the session code. In FtpSession the helpers were called unqualified because it sat inside ftpsrv. Calls in listLines, onRetr, onStor and virtualPath now need an explicit os:: prefix, since they will no longer resolve from the enclosing namespace. The HTTP server's start and serveRootFile change the same way. I will leave the HTTP comment about the root folder mirroring the FTP server's home as it stands. Both fuzz targets need their includes and types updated, and the header comment of the path fuzzer should name the new header. The build lists probably need the new source added to a platform library, and the FTP one dropped; that still needs a look.

The behaviour should not change, so the existing fuzz assertions are the test. Resolution must stay plain and idempotent, and every open through openPath must land inside the canonical home. Running both fuzz corpora and the FTP and HTTP tests after the move should show identical results.